There is no end-to-end check today that two real Sends aimed at the same display take turns. The existing busy test only holds the display's claim from the outside while a single Send runs. It never shows what happens when one Send is paused partway through writing and a second Send is started. The wanted outcome: the second Send is refused with the usual busy message, exit code 1, and sends nothing. The first Send then finishes intact. After that, the second Send goes through. This guards users against two tables interleaving on one device.

The kernel-device tests already show that a second Send is refused while something else holds the display. In ASecondSendFindsTheDisplayBusy the holder is a file handle the test opens and later closes, not a running lumera-cli. The busy message is written out inline there as two concatenated string pieces. StartedCli lets a test stop, resume or kill a running CLI mid-transfer, and AwaitPackets and Packets let it watch progress through the emulator's packet log. So I can build the real case: two Sends, each with its own table, racing for one emulated display.

The plan is to start the first Send with ZRUSB_EMULATOR_FAULT set to "slow@3=300". That makes the emulator take a moment to reply to the first data command. I wait until three packets are logged and then SIGSTOP the holder, which freezes it while it holds the claim mid-transfer. I unset the fault variable right after launching, so the later Sends run at normal speed. Stopping the process is more reliable than trying to win a timing race against a running transfer.

While the holder is stopped, I run the second Send with a different table ("1:2:CDE" against "1:2:AB"). That way, if the final stored contents came from the wrong Send, the test would catch it. The test should check three things about the refused Send: exit code 1, exactly one stderr line equal to the busy message, and an unchanged packet count. I then SIGCONT the holder and expect it to exit 0 with Stored() equal to the first table's .bin, which shows the refused attempt did not corrupt a write in progress. Finally, the second Send run again must succeed and leave its own bytes stored, which shows the claim was released when the holder finished. I unset ZRUSB_EMULATOR at the end.

Both tests now compare against the same message, so I'll move the text into one file-level constant, kBusy, and have the older test use it too. The wording stays identical, and a later rewording then needs only one edit. One edge case: if the holder exits before three packets appear, the AwaitPackets assertion fails and reports the holder's stderr, rather than hanging.